While the child lock is on, a grown-up who has forgotten how to leave gets no reminder once the start screen is gone. Holding Ctrl and Alt together for about a second should bring up a short reminder of the exit chord. It should disappear when either key is let go, or by itself after a while.

StartScreenText builds its first line inline: the sentence telling the user to hold Ctrl+Alt+Shift+P for ExitChord::kHoldMs / 1000 seconds. The new Ctrl+Alt reminder has to show exactly that sentence, so I am moving it into its own function, WayOutText, declared in the header. The start screen then calls WayOutText, and so does the hint callback in CChildLock. A test can compare the hint with WayOutText directly, which is better than duplicating the string, and a translation stays in one place.

The hint follows the exit chord's clock, so tests can drive it with a fake time. Its helper also forgets held keys wherever the chord does: on a focus change and when an X11 grab is lost. It stops on unlock and teardown. The test needs to pin down four things: the keys still draw while held, nothing shows before one second, another key pressed while the hint is up leaves it alone, and the hint goes either when Ctrl is released or after its own timeout.